The raw-deflate inflater is being sped up: a richer fast decoding table and a wider fast lookup. Because of that, its handling of stored blocks needs coverage that it does not have today. Real streams often switch between stored and compressed blocks. A stored block can begin right after compressed input that the decoder has already pulled into its bit buffer. I want assurance that such mixed streams still decode exactly as zlib produced them, round after round, on varied data.

The inflater is gaining a faster path. The fast table widens from kFastBits 10 to 11, and each Huffman table gets a second array, `entries`, whose entries carry code length, extra bits, kind and value so a fast loop can decode without the symbol lookup. A fast loop like that probably refills its bit buffer ahead of need. The dangerous moment is the block boundary into a stored block. The decoder has to drop the partial byte, give back any whole bytes it has over-read, and then take LEN/NLEN and the raw bytes from the right place. The existing tests compare against zlib on real streams of many sizes and on damaged or cut ones. As far as I can tell, neither reliably produces stored blocks sitting in the middle of compressed ones.

I don't want to hand-build stored blocks. Instead I'll let zlib make them. Calling deflateParams between pieces with alternating levels 6 and 0 flushes a block at every change. Level 0 then emits stored blocks, so the test gets real alternation from a deflate stream created with deflateInit2 at window bits -15. Piece sizes are random from 1 to 5000 bytes, and sampleData varies the content by part % 3. Over 40 rounds that covers stored blocks starting at many bit offsets. The output buffer of 1 MiB is ample for six pieces. The test must pin down that inflateRaw reports InflateStatus::complete and that its output equals the input exactly, with the round number in the failure message.